The benchmark driver's verify mode should time the comparison the way an ordinary run performs it, with Repatch All turned off. That means the digest cache in the configuration directory is consulted and written, so repeated verify runs show the cost of the cached path. The usage comment should say this.

Today, verify mode builds a Patcher from the settings as they happen to be and copies the file list into place. It never sets repatch_all. The new digest cache is consulted only when Repatch All is off, as the tests that set repatch_all to 0 before comparing suggest. So the benchmark may be timing a full re-read of every file, or the cached path, depending on settings it doesn't control. I want the verify measurement to be deterministic and to match a normal run.

The simplest fix is to set repatch_all to 0 before constructing the Patcher. The Patcher probably reads settings when it compares, but setting the value first covers either case. The configuration directory follows HOME, so the cache lands there. Whether a run is cold or warm then depends on whether that directory already holds a cache. The bench scripts probably need a look so they either clear it or report both runs. I'll also update the header comment so the usage text states the behaviour.